Form descriptions that name check boxes, radio buttons, group boxes, radio or check groups, page controls and tab sheets, tab controls, tab sets, status bars, header controls, toolbars or frames cannot be loaded, because the runtime does not know these classes. Loading a form should resolve every framework class a form may name, so that such forms work without extra setup.

RegisterRuntimeClasses runs once, guarded by a function-local static initialised by a lambda. It walks a fixed list of StaticClassInfo accessors and calls each one, which presumably registers the class so the form reader can find it by name. The list covers fonts, pens, brushes, bitmaps, pictures, list boxes, memos, scroll bars, scroll boxes, list views and tree views, along with classes from Buttons, ComCtrls, Dialogs, ExtCtrls, Forms, ImgList and StdCtrls. It does not touch any classes from the newer runtime headers. A form naming TCheckBox, TPageControl, TFrame and the like therefore probably fails to resolve.

The fix that matches the file's own stated purpose is to include the newer headers and add their classes to the same list. I could register classes lazily from each header, but keeping one central list means a single place to audit. Each header has to expose StaticClassInfo for these classes, and the class names need checking against what the headers really declare. The run-once guard stays, so double registration cannot happen. A test should load a form naming each new class after one call to RegisterRuntimeClasses and check that the class is found by name. It should also call the function twice to confirm nothing breaks.